Loading a large table is slower and uses more peak memory than it should. Every column's storage, and the list of row ids, starts empty and grows step by step while rows stream in, copying itself each time. When the table's row count is known, loading should size everything once.

Dataset::load opens the select statement and steps through it. It creates a ColumnStore per column and pushes cells one row at a time, and it pushes rowIds the same way. Nothing is sized in advance, so every vector doubles and copies all the way up. When m_table is set (withRowId), I can ask for the row count with select count(*) on the quoted table before preparing the select. Then I reserve each column store and rowIds to that count. Counting the result of m_selectSql itself would cost a full second pass, so I count the table directly. Without a table I leave expected at 0, and nothing is reserved.

The count is only a hint. If rows are added between the count and the select, the vectors still grow normally. ColumnStore::reserve now remembers the size it was asked for, so when an integer column widens it can keep that capacity. The count query has to run before the statement is prepared. A test should check that a loaded table has the same rows, ids and values as before, and that an in-memory dataset without a table still loads.